The setup window, the install and the uninstall each read the game's registry record by themselves, with their own key names and error handling. The record's layout and its meaning should live in one place, so every part agrees on whether the game is installed.

Today FormCreate sets the root to keys::kRecordRoot and opens keys::kGame itself. When the key is missing it returns and shows nothing. When ReadBool("Installed") is true it shows the installed look. When that read throws, it treats the record as damaged and shows the not-installed look. A false flag also shows nothing. The install and uninstall handlers, and RecordedGameFolder, each do their own version of this lookup, so knowledge of the keys is scattered.

I want one record reader that reports a small set of states: absent, under way, installed and damaged. The window then only maps each state to a look. A switch with every case written out and no default lets the compiler flag any state added later. The behaviour must stay as it is. An absent record and, probably, a false flag both leave the window as it is. Only an unreadable record offers Install. The explicit CloseKey probably goes, since the record owns opening the key. Tests should pin down each of the four outcomes.